Opening a grid on a large PostgreSQL table is slow. Before the first page shows, the grid counts every record in the view, and on PostgreSQL that means reading the whole table. A view without conditions over many thousands of rows makes the user wait just to size the scrollbar. The grid should open at once on an approximate row count and then settle on the exact count right after. Rows must never be placed at the wrong position because of the approximation. The footer needs to know whether the count it shows is final. SQLite, and any filtered view, should behave as they do today.

Today resetAdvanced() calls m_component.recordCount() and uses the result as m_count. That is a full count. Its cost is fine on SQLite and on filtered views, but on PostgreSQL an unconditioned view over a big table reads everything first. My plan is to ask the component for an estimate instead, through a new estimateCount(probe). It does a bounded exact count up to m_countProbe rows, and past that it falls back to the planner's statistics. The model records three things: whether the count is exact, how many rows are known to exist (m_atLeast), and a lazily taken exact total (m_total, -1 until needed). I am not computing the count on a worker thread, because the component shares one connection. Deferring it with a zero-delay QTimer tied to a generation counter is simpler, and a reload() in the meantime invalidates a stale callback.

settleCount() takes the exact count once through exactCount() and then adjusts the row count in place. It signals beginInsertRows or beginRemoveRows at the end, so the view keeps its scroll position instead of being reset. The pages that were read near the old end may have been cut short or gone past the real end, so I drop every page from min(old, total)/pageSize onward. I also drop the anchors at or beyond the new total and clear those pages out of m_recent. A DatabaseError raised inside the timer callback has nowhere else to go, so it lands in m_lastError.

readPage, bookmark location and reads from the end are the places where the estimate could misplace a row. Each of them has to take the exact count first whenever it reaches past m_atLeast. Simple mode keeps its exact count. The test should cover two cases on PostgreSQL: statistics that are stale low, by adding rows, and stale high, by deleting them. It should check that the first rows, a row far past the probe and the last rows all match a full reading before the count settles. It should also check that the rowsInserted or rowsRemoved signal fires at the end, and that countIsExact() is true at once on SQLite.